Several extraction test sources, including the ARJ tests and the shared suite helpers they use, do not match the project's formatting style. Many lines run past the column limit, and one case table is aligned by hand with extra spaces. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes formatting checks fail. Bring these test files into line with the formatter's output, with no change in what any test builds, runs or checks, so that later edits produce clean diffs.

The ARJ extraction tests work, but a number of their lines are longer than the formatter allows. Examples are the header-size reads in `HeaderOffset` and `FixHeaderCrc`, the CRC computation and its byte-store loop, the `MakeArj` calls that build archive names from switches, the `big` file list in the volume test, the "header size 2601" damage lambda, the `dataStart` expression and `ExpectDamageCaught` call in the corrupt-data test, and the `OnGetPassword` lambda in the threading test. The garbled-password case table also lines its rows up with two spaces between entries, and the formatter does not keep that alignment. Running the formatter on the file today would rewrite all of these, so any unrelated edit would drag them along.

The cause is simply that the code was written or edited without the formatter being applied. I want the file to match the formatter's output byte for byte, so the cleanest fix is to run the formatter over it and keep the result. Wrapping lines by hand would risk small differences that the next formatter run would undo. Raising the column limit or excluding test files from formatting is also an option, but that weakens the rule everywhere to suit a few long expressions. The long lines here are ordinary nested casts and string concatenations that wrap cleanly.

Since this touches test logic, I want to be sure nothing changes meaning. The expressions only gain line breaks. In the `dataStart` computation the parenthesised OR of the two size bytes stays parenthesised, so adding `local + 4` and `6` around it still works the same way. The CRC expression keeps its XOR with 0xFFFFFFFF applied to the `Crc32Update` result. Wrapping the `for` loop body onto its own line leaves it the loop's only statement, so no braces are needed. The password lambda becomes a multi-line body with the same single assignment. In the case table only the spacing between braces changes; the rows and their order stay the same.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The LHA tests have long `Write(...)` calls, a checksum loop and a lambda in `Level2Entry`. The shared suite header has `RunUnpack`, `Tree`, the archive-making helper, and the signatures of `ExpectUnpacked` and `ExpectDamageCaught`, plus the hash mask in `EncodeLh1`. The ARC decoding test has the `ArcSink` lambda, the `DecodeArcHeader` condition and a long `RunShell` command. The helper header is included by several suites, so I should probably check whether other test files also have lines the formatter would change, and format them too so that one run leaves the whole test tree clean.

There is no edge behaviour to handle, but a few things need a look. The formatter should not reorder includes in a way that breaks compilation. String literals must not be split. Shell commands assembled by concatenation must keep their spaces, for example the `" " + extra + " 2>&1"` part of `RunUnpack` now shares a line differently but concatenates the same pieces in the same order.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter in check mode over these files afterwards reports no changes, and that recompiling gives no new warnings.